The class's fast subscript and `__init__` paths assume that any instance reaching them belongs to a type whose owning module is this extension module. That holds for the class itself and for subclasses made with a class statement. It does not hold for a type built from a C spec with this class as its base. Such a type inherits the slots as they are, and indexing or constructing its instances then reads module state that does not exist. Those types should behave exactly as the interpreter's own slots would make them behave: they should neither crash nor misbehave.

Today `SubscriptSlot` and `InitSlot` take `Py_TYPE(self)`, cast it to `PyHeapTypeObject`, read `ht_module`, and index `core::State(module)` for `kGetItemFunction` or `kInitFunction`. `MakeAnsiString` installs these slots only on the class it sets up, and only after it attaches the module to that class's `ht_module`. The comment above `SubscriptSlot` argues the slot is sound because the interpreter replaces it when `__getitem__` is reassigned, and because class-statement subclasses get the generic slot.

That argument misses one path. A type created from a spec with our class among its bases inherits `mp_subscript` and `tp_init` through plain slot copying. It gets none of the fix-up that a class statement receives. Its `ht_module` is then null, or another extension's module, or some other object. Calling `core::State` on it dereferences garbage or another module's state. If the spec type defines its own `__getitem__` or `__init__`, our slot would also silently skip them.

The fix is to have both slots first ask whether `Py_TYPE(self)` really is our class. I will add a helper that checks all of the following. The type must be a heap type. `ht_module` must be non-null. It must pass `PyModule_Check`. `PyModule_GetDef` must equal our own definition. The module state must record this exact type as its class. Checking the definition alone is not enough, because another instance of this module, or a spec type whose module argument is our module, would pass it. So the state needs a new slot holding the class. `MakeAnsiString` stores a new reference there when it attaches `ht_module`, and the other file has to expose the `PyModuleDef` through an accessor. The state layout, its size, and the traverse and clear functions probably need to account for the new entry. I still need to check those.

When the check fails, I want behaviour identical to the interpreter's generic slots, not an error. For subscript, that means looking up `__getitem__` on the type with `_PyType_Lookup`, binding it through `tp_descr_get` if present, and calling it with the key. For init, it means the same lookup for `__init__` with the original args and kwds. A non-None result then raises the TypeError "__init__() should return None, not '...'". A missing attribute raises AttributeError with the name. I take a strong reference on the looked-up function across the bind and call, because the call could mutate the type's dict. I considered keying the fast path on `tp->tp_as_mapping->mp_subscript == SubscriptSlot` instead. That fails because inherited spec types carry the very same pointer, so the identity of the type is the only reliable test.

Edge cases to keep straight include a spec type with a null `ht_module` and one whose `ht_module` is a foreign module. Another is a spec type that supplies its own `__getitem__` or `__init__` in its methods: the fallback must run those, not ours. A further case is a spec type that defines neither, where MRO lookup should reach our class's methods and give the same results as the fast path. The class itself must keep the direct fast path unchanged, including the existing fast argument handling in `InitSlot` when there are fewer than three positional args and no keywords.

A test should build a type from a spec with our class as base, probably through a small C helper. It should then check four things. Indexing and construction of that type must not crash and must match the class's results. An overriding `__getitem__` on that type must be the one called. An `__init__` returning non-None must raise TypeError. The original class must still index and initialise correctly.